In the classic look (no visual styles), a toolbar check button that stays down is painted as a solid block of the highlight colour. It should instead show the usual dither of button face and highlight inside its sunken edge, so it reads as down even without the mouse over it. A test should hold this.

Right now TToolBar::DrawButton, on the unthemed path, handles a button that is checked but not selected by filling its rect with clBtnHighlight. It then draws the sunken edge when the button is down. The result is a flat white square, not the checkerboard that classic toolbars use for latched buttons. I'll fill the rect with clBtnFace and then set every other pixel to the highlight colour. The phase comes from (r.Left + y) & 1, so the pattern alternates along both rows and columns. SetPixel in a loop is slow, but buttons are small. It also keeps the result exact, with no brush-origin worries, and the new include of GdiShapes is probably needed for it. A pressed (selected) button keeps the plain face fill.

The test runs in the classic look. It adds a tbsCheck button, sets it down, and paints. It then samples a row from x=4 to 9 at y=4, away from the edge and the image. Each pixel should pair face with highlight against its right neighbour. The pixel below should equal the one to the right, which pins down the diagonal phase.